When importing a load list fails because its files cannot be written to the data folder, the new list stays in the set anyway. It also stays active and is left half-saved on disk, even though the status line reports a failure. A failed import should leave no trace: the lists, the data folder and the previously active list should be as they were.

Today importLL creates the new list and fills it with importLoadList. It then calls saveLL, which returns void. Inside saveLL the failure from saveLoadList or saveListOfLoadLists only reaches reportSaved for the status text, so importLL cannot tell that anything went wrong. It goes on to raise LoadListChange and announce " File imported successfully!". The list of lists may already name the new list, and an empty file for it may already exist.

I plan to have saveLL return whether writing failed, matching what saveAll already does. On failure, importLL will call a private helper that removes the active list by name and rewrites the list of lists. If that rewrite also fails, a name with no list file is probably skipped when the lists are read. The helper then restores the list that was active before, which importLL records before createLL, and raises LoadListChange and LoadListsChange with that list's row, or -1 if it is not found. After that, importLL reports importFailedText.

A test should cover three cases: room for only an empty list, no room at all, and a read-only folder. In each case it should check that the lists and the data files match their state before the import.